The source no longer matches what our formatter produces. In this benchmark-style main, the closing printf of the summary line has a first line that runs past the column limit, and its arguments are wrapped by hand rather than in the formatter's style. Other files in the tree drift the same way. Running the formatter rewrites them, so unrelated edits come with noisy whitespace churn. I want the tree to be exactly what the formatter outputs, so a format check passes and future diffs stay small. The printed output and exit code must not change.

At the end of main, the program counts the lines in the text and checks whether the view shows all of it. It sets exitCode to 0 only when the view is complete and the text contains "d, list, done.", and otherwise to 1. It then prints one summary line through std::printf and returns exitCode. The call starts the format string right after the opening parenthesis, which pushes that first line well past the column limit. The continuation lines are aligned under the parenthesis and packed by hand, so the formatter would not produce them.

I will let the formatter's rules decide the layout and not hand-tune it. Because the first string literal cannot fit after std::printf(, the formatter breaks straight after the parenthesis and indents everything by one continuation level. Then it bin-packs the arguments as tightly as the limit allows. That moves the idleKiB conversion up beside uiCpu and pairs the peak and finished-view deltas on one line. I could wrap the arguments more vertically by hand, but the formatter would undo that on its next run, so there is no point. The other files need the same kind of reflow: long ternaries, initializers, call arguments, a raw string constant, and a brace-less if/else that becomes one statement per line. There is also a stray double blank line to collapse. Probably the rest of the tree should get one formatter pass now, and not piecemeal fixes later.

The edge case that matters is keeping the format string and the argument list exactly in step. There are sixteen conversions, including %td for the ptrdiff_t line count and %s for the stretch text and the completeness word. The arguments must stay in the same order with the same casts, and the adjacent string literals must join into the same text. I will only move whitespace and line breaks, and I will check the token sequence by eye.

There is no new behaviour to test. The check is that the program builds without new format warnings and still prints the same summary line. It must still exit 0 on a complete view that has the closing phrase, and 1 otherwise. Running the formatter a second time should change nothing.